The hosted state tests reach parameters by fixed index: index 6 for Threshold, 5 for Ratio, 14 for Mix, 0 for Bypass, and the first 19 entries when comparing values. That only holds for VST3, which keeps the plug-in's order. JUCE's LV2 hosting orders ports its own way, and both formats add a host bypass, so under LV2 these tests poke and compare the wrong parameters. They should address parameters by the names hosts show, set values in real units, and work the same under every format.

Right now `valuesOf` collects the first 19 entries of `getParameters()` into an array, and `expectSameValues` compares them position by position. The save/restore test sets parameters by index with raw normalised values, such as 0.3 on index 6 for Threshold. The damaged-state test sets 0.7 on index 1. Those indices match the plug-in's own order, which VST3 keeps. The comment in the identity test says JUCE's LV2 hosting orders ports differently, so under LV2 index 6 is probably some other control. Taking the first 19 entries also lets the framework's host bypass in while leaving one real parameter out, depending on where the bypass falls.

The presets test already has a `parameterNamed` helper, and the identity test has its own lambda doing the same thing. I want one shared version in the common helpers, declared beside `loadBrisa`. It should skip `getBypassParameter()`, because otherwise the plug-in's "Bypass" could match the framework's bypass if the names collide. The local copy in the presets file and the lambda in the identity test go away, and the editor test's `getParameters()[6]` switches to it too. A missing name should throw `std::logic_error` so the calling test fails instead of crashing on a null. That needs `<stdexcept>` in the helpers.

I also want a `setFromText` helper that goes through `getValueForText`. Then the tests say "-35" for Threshold, "SMASH" for Ratio, "0.25" for Mix and "12" for Input, in the parameter's own unit. Normalised numbers like 0.3 could mean different things if a format maps ranges differently, and they hide what the test intends. Bypass stays a direct `setValueNotifyingHost(1.0f)`, which is clear enough as it is.

`valuesOf` becomes a `std::map` keyed by name, skipping the host bypass. Keying by name makes the comparison independent of order. `expectSameValues` asserts that the first map has exactly 19 entries, which guards against a helper that silently drops or gains a parameter. It then checks the sizes are equal and, for each name in `a`, compares it with `b.at(name)`. `at` throws on a missing key, which is an acceptable failure. The name length passed to `getName` is 64, matching the shared helper. The identity test used 100, and switching it to the helper changes that, which is fine for these short names.

After restore, the test should check more than equality between the two instances. It should confirm that the restored values are the ones that were set. For each of Threshold, Ratio and Mix, I compare `getValue()` with `getValueForText` of the same text. Computing the expected value that way keeps the check format-neutral. Bypass should come back as exactly 1.0. The existing round-trip check on the saved blocks stays as it is. `<map>` is needed for the new container.